The join command's process-level tests and the supervisor/scratch robustness tests each carry their own copies of the same helpers. Both have a file reader, a folder listing and a seeded noise generator. Both build three large stored archives for their signal or kill suites, and both have a check for whether a run has reached the unpacking or writing phase. The copies have already drifted: the two phase checks are written differently. I want one shared set of these test helpers that both suites use, with the same behaviour as today. Fixes and tuning should then only need to happen in one place.

In this file, `ReadFile`, `Entries` and `Noise` sit in the anonymous namespace beside `WriteFile`. The suite fixture `JoinSignalTest::SetUpTestSuite` writes three archives named big0.zip to big2.zip into a `TempTree`. Each holds one stored entry of 40 << 20 bytes of noise, seeded with 11 plus its index. Stored noise unpacks quickly and packs slowly, so both phases stay visible long enough to signal into. `Phase` and `Reached` decide whether a run is unpacking or writing. They look at an optional private scratch folder plus every `tmp/<name>/temp`: any entry other than `ScratchMarkName` counts as unpacking. For writing, they look beside each scratch folder for something starting with its name plus ".zip", or in `out` for a name starting with "joined.zip.part". The other test file has near-identical `ReadFile`, `Entries` and `Noise`, the same archive loop with seed 21, and its own `reached` member that re-derives the same paths by hand.

I will move all of these into a shared test header, commandrun.h, and include it from both files. For the archive loop, I will use one function taking the tree and a base seed. That keeps the per-suite seeds at 11 and 21, so each suite's data stays as it is now. The general `Reached` becomes the shared version because it covers both cases. The supervisor suite has no private scratch folder, so it passes an empty `ownScratch`, and its `reached` becomes a one-line call with `tmp.path()` and `out.path()`. I considered keeping the member as the shared form, but it cannot express a private scratch folder, and the join signal tests probably need that.

I need to check that the supervisor suite's semantics survive. Its old writing check looked in each `tmp.file(name)` for an item starting with "temp.zip". With a scratch folder of `tmp/<name>/temp`, `Reached` checks the parent of `temp.zip` for names starting with `temp.zip`, which is the same thing. The old unpacking check matches as well. Only the order of the out and scratch checks differs, and that does not change the result.

Other things to check: the shared helpers must stay in an anonymous namespace or be marked inline, so that including the header from two test sources does not cause duplicate-symbol link errors. The header needs `ScratchMarkName` from the scratch header and the archive-writing helpers from archives.h. Afterwards I should check whether `QRandomGenerator` or other includes in these files are still used. `WriteFile` stays local here because the other file has no copy of it.

No new test is needed. Success means both suites keep passing unchanged. The stop-signal tests must still catch the run in each phase, and the supervisor-kill tests must still detect the unpacking and writing phases through the shared check.